Several C++ sources, including this test helper header, don't match the formatting the rest of the codebase follows. Some signatures run past the line limit, some are wrapped where they would fit, and trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so that real edits don't come mixed with layout noise. Behaviour must stay exactly the same.

In this header, `wait_endpoint` breaks its parameters one per line, aligned under the opening parenthesis. That alignment pushes the `std::chrono::milliseconds wait` parameter with its default past the column limit. `how_to_start` in `Engine` is the opposite case: it is a single line that is too long. I want the layout the formatter would produce. For `wait_endpoint` that means breaking after the open parenthesis and putting all three parameters on one indented continuation line. For `how_to_start` it means splitting after the first parameter and aligning `env` under it. Hand-tuning each spot would just drift again, so I'll let the formatter's rules decide.

The same pass touches the other sources too. It joins the `ensure` and `spawn` parameters onto the first line where they fit, puts short `case` bodies on one line, gives trailing comments two spaces, and splits single-line `if`/`else` chains onto separate lines. None of this may change meaning: default arguments, parameter types and the `Spawn` built from `env` stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check afterwards should report nothing.